The sources are not laid out to one consistent style. Lines are wrapped at a narrower width than the project's formatter now uses, and include order and access-specifier indentation differ from file to file. Formatter runs therefore produce noisy diffs. I want the dropped-item code, and the files around it, brought in line with the current formatter settings. Behaviour must not change, so that future diffs show only real edits.

This file is where dropped items are handled. Three spots in it are wrapped narrower than the formatter now wants. The first is the early-return condition in MayDelete, which checks whether dragAnswer is true or the "DragMessage" config is "0" and then returns true. The second is the parameter list of RunDroppedItems. The third is the WriteErrorLogFile call that logs the German "System-Verzeichnis ohne Filter nicht erlaubt" message for a drive root. The column limit is probably wider now. MayDelete's guard and the RunDroppedItems signature each fit on one line, while the log call is better broken after ctx, with the string concatenation on its own line. I keep every token and the message text exactly as they are. Only whitespace moves.

I am not hand-editing selectively. I run the formatter across the project so that everything agrees. That also touches the matching RunDroppedItems declaration in the header, IniSwitchText and StartUp in the start-up code, the kSwitchWords table, the Dispatch comment alignment, and a test file's include order and access-specifier indent. The test's include reordering moves its own header to the top, which could expose a missing include, so I still need to build it. No new tests are needed. The existing suite passing unchanged is the check that nothing beyond layout moved.